The tests build the frames they expect by calling the editor's own framing code, the CM_QVT command builders and LCmd::BuildFrame. A framing bug would then show up in both the editor and its expectations, and go unnoticed. The expected probe frame, like the other expected frames, should come from the wire layout itself.

This file checks that the network scan sends one probe or more and nothing else. Its kProbe constant is built with LCmd::BuildFrame(CM_QVT_CMD(1, QVT_PROBE), true), which is the same path the editor takes to put the probe on the line. So the test only proves the editor agrees with itself. I want the expectation to come from the test processor's own request builder, which frames from the wire layout. That is ProcessorRequests::Command(1, ProcessorRequests::Code::kProbe). I am not keeping the editor's builder and cross-checking it. That would still leave the production code as the reference.

The address stays 1 and the command stays the probe. The include of link/CM_QVT.h goes, and ProcessorRequests.h comes in. link/QvtCodes.h stays, since something else in the file probably still uses it. The same swap is made across the other tests, such as the release to every unit and the work-status frames. Here the test should still pin down that the logged bytes are only probe frames, now checked against independently framed bytes.